Building a tracefile record copies every code line of a walked source file into a separate per-line vector, and it clamps negative counts to zero as it copies. For large inputs this doubles the memory held for line data and spends time copying it. Records should reuse the walk's line data directly, with no extra copy. The tracefile output must stay the same: negative counts are still written as 0, and merged inputs still add up per line.

Right now make_source_record takes a const FileCoverage and walks coverage.lines with for_each_code_line. It pushes every code line into a std::vector<LineCount>, with the count clamped by not_below_zero. put_record then writes DA lines from that vector and takes LF from its size. The walk's own LineTable, which can be dense or sparse and carries is_code flags, is thrown away after the copy. My plan is to store the LineTable in SourceRecord as it is, and have make_source_record take FileCoverage by non-const reference so it can move the table out. Anything that calls it with a const coverage, or uses coverage.lines afterward, needs a look.

Because the lines are kept as they are, clamping has to move to the point of writing. put_record will clamp each count inside for_each_code_line and count LF itself, since the table's size also includes slots that are not code. LineCount can become private to the implementation file. When merging, I turn both tables into clamped code-line lists, run them through merge_sorted, and build a sparse table with every slot marked as code. Tests should cover a negative count written as 0, non-code slots left out of LF, and two inputs with overlapping lines summed correctly, including a case where one side is negative.